When the recorder process is already running (started on the main window's first showing) and the librarian then adds a storage in the settings window and saves, the recorder does not pick up that new storage. A book from the new storage should still be recorded to the card in the first slot, and its issue record should name the new storage's path and its display name. Today the running recorder seems to work only from the storages it knew at start, so newly added funds cannot be recorded until restart. This matters because librarians add storages while the programs run.

The main program and the recorder are separate programs talking over the bus, reached here through a DBusRecorderConnection. The recorder is started when the main window is first shown, and it probably loads the storage list and common settings such as UseMultiUsb once, at start. After that, the settings window can change the storages with SetStorages, SetValues and SaveSettings, but nothing I can point to tells the running recorder to look again. So a recording order for a book whose BasePath is a storage it has never heard of either fails to resolve the book's folder or writes an issue that lacks the storage's name.

The cause, as I read it, is stale configuration in a long-lived process rather than anything wrong in the recording path itself. There are two obvious routes. One is for the main program to restart the recorder after settings are saved; that throws away a busy recorder's state and races with a running order. The other is for the recorder to refresh its storages when an order arrives or when the saved settings change. I prefer the refresh, because the order already carries the book's base path, and re-reading the saved settings is cheap and leaves in-flight work alone. Exactly where the reload hooks in still needs a look in the recorder's settings handling.

Edge cases: the new storage's name ("Fund D") must come from the freshly saved list, not a cached one; the UseMultiUsb switch changes in the same save and must also take effect, since the card appears in a hub slot that the librarian is asked about; and the refresh must not disturb the slots the recorder reports as busy. If the settings are saved while a recording is under way, the current order should finish on its old view.

Beyond the recorder's reload, the main program may need to make sure settings are written out before the order is sent, which SaveSettings in the scenario already implies; I should check the order does not depend on anything the main form cached at its own start.

The test should drive the real flow: show the main form with a bus-backed recorder, assert the recorder's bus name is registered, then add storage D with its name through the settings object and save. It puts a one-file book from D in the bucket, plugs a card at the hub's first slot when the librarian is asked about slot 1, and triggers the record action. It pins down that no errors were raised, that exactly one order completes and no slot stays busy, that the card's BOOK_001/0001.mp3 equals the source file byte for byte, and that the single issue row carries the book GUID, the reader's upper-cased GUID, storage D's path and "Fund D".